The continuation arguments of the CreateFontW call inside the Tahoma font helper are misaligned and the line runs long. Fix the indentation so the arguments line up under the opening parenthesis and respect the line-length limit. Behaviour must stay exactly the same.

Tahoma builds a GdiFont from CreateFontW. It passes a negative pixel height, bold or normal weight, and the charset, and ends with the Tahoma face name. The second line of arguments sits at an indent that does not match the column after "CreateFontW(". That is probably left over from before the call was wrapped in GdiFont(...), which moved the opening parenthesis further right. The line is also long. A formatter or reviewer would flag both.

I only re-wrap the arguments. The continuation lines start under the first argument, and L"Tahoma" moves to its own line so nothing runs past the column limit. The arguments, their order and the return value stay the same. No other code needs to change, and no test is needed beyond the build passing and the formatter check reporting this function clean.